Voice sync loses the presenter whenever speech recognition starts a new run. Each run begins with an empty transcript, so the first few characters of a new run are too short, or too badly misheard, to be matched on their own. That happens even though they plainly continue the sentence heard just before. A short chunk read as its own run, or a sentence cut off mid-way, therefore leaves the position stuck. Recovery should follow the words across recognition runs. It must not let an early stock phrase joined to a later aside jump the position to a chunk far ahead on weak evidence.

Today handleVoiceSyncUpdate builds a needle from the current transcript only and hands it to recoveredMatch. That function joins the chunks from `first` to `end` into one text, aligns the last `latestCharacters` of the needle against it with latestInOrderAlignmentWeights, and accepts the heaviest alignment. It needs a clear lead over any non-overlapping runner-up, the near or far minimum weight, the minimum score, and a position beyond what has already been spoken. Because the needle is just the current run, a run that opens with four characters, or with seven characters two of them misheard, either falls under `shortestNeedle` or never reaches the weight. The characters that would make the alignment obvious belong to the previous run and are gone.

The position should carry what was heard across runs. I set `next.heard` to `position.heard.after(...)` of the normalized transcript. Recovery then searches with `needleOf(next.heard.recent())`, which is the tail of earlier runs followed by the current one. The short-needle gate and the main alignment use that `recent` span. I leave acceptedMatch on the current run's needle: the ordinary matching was not failing, and widening it would change its behaviour broadly. Only the fallback gets the longer memory.

Joining runs has a cost. A stock opening heard earlier, followed by an aside in a new run, can line up in order across two chunks far ahead. One case is a short sentence like 這就是範本 followed by an aside whose opening resembles a later chunk. To guard against that, I add a check for a match that lands beyond the window (`index > anchor + chunksAhead`) with a weight below a new RecoverySearch field, `minimumWeightBeyondWindow` (32 by default). In that case I re-align using the current run's characters alone and require that weight, at the same heaviest end position, to reach the ordinary minimum. Inside the window the joined words suffice, which is what the short-run cases need. I pass the current needle as a separate `run` argument for this.

Because I need to align twice against the same searched text, I pull the chunk concatenation into a `searchedText` helper. It returns a small struct holding the characters and the chunk starts, with `chunkEndingAt` wrapping the upper_bound lookup. The header then needs `<algorithm>`. While I'm there, I move the `heaviest == 0` early return before the runner-up loop, since nothing in that loop matters when there is no alignment. One edge case: `run` can be shorter than `latestCharacters` or empty. `last(min(...))` handles that, and the weights vector is indexed over the searched text, so `[heaviest]` stays valid.

VoiceSyncPosition now carries `heard`, so existing tests that compare whole positions must expect the current run in it, or clear it when it is not the point. Tests should pin down several cases. A chunk read as its own misheard seven-character run advances to the next chunk when history is kept, but not when `heard` is reset between updates. A run ending mid-sentence lets the next run's first four characters advance the spoken count, and again not without history.

A separate test should show that an aside, joined with the stock opening heard before it, does not jump far ahead under the default threshold. It does jump when `minimumWeightBeyondWindow` is set to 0. That proves the new gate is what holds it back.